The fixed-field header still offers the single field edits and the record builder as public API, even though callers should only ever use writeFixed. They should become internal helpers. The fuzz support code that builds expected rows from them must keep compiling and give the same text.

This fuzz support file builds its expected reflection rows in two steps. It sizes a string with recordLength, then fills it with formatRecord for formats::kRow, and it writes the row count as an I10 field with formatInteger into a 10-byte buffer. All three are reached today as plain textio functions declared through fixed_field.h. That header is dropping its promise that the single edits can be used alone, and the kRow list machinery is leaving it, so these helpers are going into an internal detail namespace behind their own header. Here I include that header and qualify the three calls with textio::detail. One of the unit test files pulls the names in with using-declarations, but three call sites read more clearly qualified.

I keep the fixed_field.h include because OutputItem is still used here. formats::kRow probably now comes from the detail header, and I need to confirm that. formatGeneral loses its scale argument, but this file never calls it. The existing fuzz comparisons should still produce byte-identical rows and count lines, so no new test is needed for this file.